While a scan runs, the scan view shows only a percentage and a status line. It gives no sense of how long the scan has run or how fast files are read. A long file path also overflows the status line instead of fitting it. Users want to see elapsed time and files per second while the engine reads files, and a status line that stays readable at any window width.

Today ScanView::present writes ScanPresenter::statusText straight into statusText, so a long path takes as much width as it needs. In the row under the bar there is only progressPercent. I am adding a pace label next to the percentage, in the same tabular font. Its text comes from ScanPresenter::paceText, given the elapsed milliseconds and linesRead. A QElapsedTimer starts when session.isScanning() first becomes true and is invalidated when the scan stops. A one-second QTimer calls present, so the time advances even when no progress signal arrives. The label shows only while the session is scanning and the phase is Scanning. In the other phases (rules, mapping, loading) linesRead does not count files, so no rate is shown there.

For the status line I keep the whole text in fullStatus and middle-elide it to the label's width, with at least 80, so both ends of a path stay visible. The full text goes into the tooltip. Because elision depends on width, resizeEvent must run the elision again on the stored text. A test should pin down paceText: under a second it gives time only, mm:ss below an hour and h:mm:ss from an hour on, and the integer files-per-second rate.